Every UI test that needs a real X display repeats the same main: start Xvfb with openbox, create the application, run the test, then tear everything down in the right order. The tests should share one way to do this, so the ordering can't drift between them.

Today tst_ui_window_manager and tst_ui_keyboard each build a ManagedDisplay and start it with a screen size. On failure they print "could not start Xvfb with openbox" and return 1. Otherwise they scope a QApplication and the test object in a block, run QTest::qExec, call display.stop() and return the status. The only real difference is the size. The window manager test reads QUORVANE_TEST_SCREEN, defaulting to 1920x1080, and the keyboard test fixes 1920x1080. The ordering matters: the display must exist before QApplication connects, and must outlive it.

I'll put a templated helper in the ManagedDisplay header, taking the test class as a parameter, argc/argv and the size. Instead of an explicit scope and stop() call, I'll rely on declaration order, so the application and test are destroyed before the display. That only holds if ManagedDisplay's destructor stops the server and the manager, which I still need to confirm. The header then needs QApplication, QTest and cstdio, and the test files can drop those includes. A run of both tests should show the display still starts, the exit status passes through, and shutdown leaves no stray Xvfb or openbox.